The gtest listener that fails a Windows test program when a test broke a Win32 rule is written more verbosely than the surrounding, recently condensed test code. Make it as terse as that code while keeping exactly what it does: report every broken rule, then fail the run.

Today BrokenRulesListener is a class deriving publicly from EmptyTestEventListener. Its OnTestEnd prints each rule from plat::checked::TakeBrokenRules with the suite and test name and sets a broken_ member. Its OnTestProgramEnd returns early when nothing broke, and otherwise flushes all streams and calls std::_Exit(1). Nothing is wrong with that behaviour; the need is only style. The other test programs are being compacted, and this listener should read the same way.

I make it a struct, since nothing in it needs to be private: the overrides are reached through the base anyway. I rename broken_ to a plain broken, and fold the guarded exit into one conditional statement. The ordering must survive: fflush(nullptr) has to run before _Exit, because _Exit skips the normal flushing of buffered output and the printed rule lines would be lost. Sequencing with the comma operator keeps that order. Whatever test pins this down should check two things. A program in which a test breaks a rule still prints the rule line and exits with status 1. A clean program still ends normally.